A document type that has no talonario of this system's is numbered from the talonario table all systems share, but the number proposal never reads that table. It can hand out a number that is already in use. Recording the next number can also move the stored value backwards. A control row written twice becomes a duplicate. Numbers handed out must never repeat or go back.

Today the proposal in Obtener_Nro_Comprobante_Contable reads only TalonariosDelTipo. When that comes back empty, it falls straight to the padded default, even though the type's last number is recorded in TA_Comprobantes. So I add a query for the shared table and read it when the first recordset is at Eof. ActualizaNumeroComprobante's recordset branch sets the _ULTIMO_NRO column and fechahora_modificacion and calls rs.Update. That writes back whatever number it has, so a late caller or another station writing meanwhile could take a higher number back. I'll replace that with the single ActualizaUltimoNumero statement, which already refuses to go backwards. It needs an optional date and time so the modification stamp is still written. Giving the new argument a default keeps the existing callers and expected strings unchanged.

InsertaControl is appended to a statement that callers may run twice, and today it inserts unconditionally. I'll make it an INSERT … SELECT from the talonario's row, found the same way ActualizaUltimoNumero finds it, in V_TA_CPTE or TA_Comprobantes, plus a NOT EXISTS check on TC, SUCURSAL, NUMERO and LETRA. It therefore needs the compartido flag, the system and the talonario, and the OC caller must pass them. If the talonario row is missing, nothing gets inserted. I'll share the table and WHERE-clause helpers between the two statements. Tests should pin the exact text for both tables and the stamped update.